The strand pattern dialogs decide whether to accept a pattern by running two separate checks one after the other: first the level counts, then whether the group builder finds a place for every strand. Each dialog repeats this sequence by hand, and a new caller could easily run only the count check and accept a pattern the builder cannot lay out. I want one call that accepts or refuses a pattern completely, covering both the counts and the placement. The dialogs should show the same messages, in the same order, as they do today.

Right now `CheckPatternCounts` takes the end rows, the drape rows, the template and a plain row count. It clamps the count to `kMaxPatternRows` and, for each level, rejects counts that are negative or fractional. It also rejects counts above the level's positions or draped positions, and straight plus draped strands at the end that exceed the positions. `CheckPatternPlaces` is a separate public function. It needs a `GroupRebuild` and a metric flag, loads a builder through `LoadedBuilder`, and reports the lowest level with a strand that has no place. `CStrandPatternLayoutDlg::OnOK` and `CStrandPatDlg::OnOK` each call the count check, and only if that passes do they build a `GroupRebuild` and call the placement check.

The problem is the design, not a bug in either check. Full validation is split across two entry points, and every caller has to know the order. Whether a pattern is acceptable is one question, so I want one function that answers it.

I could add a third function that calls both. But `CheckPatternCounts` is already the first thing every caller reaches for, so I would rather widen it. It will take the `GroupRebuild` layout and the metric flag, read its row count from `layout.rowCount`, and end with a call to `CheckPatternPlaces` instead of returning empty. `CheckPatternPlaces` then becomes an internal helper in the anonymous namespace next to `LoadedBuilder`. That way nobody can call the placement check alone or skip it.

This means moving code around in the file. The anonymous namespace now has to contain both `LoadedBuilder` and `CheckPatternPlaces`, and close before the public functions that use them. So the new `CheckPatternCounts`, along with `AcceptDrapeFraction`, `StackDrapedStrands` and `RebuildGroups`, goes after the namespace. The last three keep their bodies unchanged. I'll also put a short comment on `CheckPatternPlaces` saying what its refusal names. The header declarations probably need updating as well: the new signature for `CheckPatternCounts`, and no public `CheckPatternPlaces`. Any other caller of either function needs a look.

The behaviour has to match what the dialogs do today. The placement check still runs only when every count passes, because each count failure returns early. The count loop now clamps `layout.rowCount` instead of a separate argument. Both dialogs already set `rowCount` to the value they used to pass (`n` and `m_nRowCount`), so nothing changes there. The layout dialog still sets `templateLayout` and the pattern dialog still does not, so each builder gets the same inputs as before. A zero or negative row count clamps to zero and skips the loop, and that case then goes straight to the placement check, which is also what happened before. In the dialogs, each `OnOK` now builds the layout first and makes a single call, and `refusal` can be const.

Tests should cover the following:
- Count errors still come first. A pattern with a fractional count and also an unplaceable strand should report the whole-number message.
- A pattern with valid counts that the builder cannot place should now get the placement refusal from the one call.
- A valid pattern should return an empty string.
- A row count above `kMaxPatternRows` should still be clamped.
- The metric flag should still reach the placement message unchanged.